Three triggering behaviours are wrong or have no checks. First, when a MIDI note arrives while the mouse hovers a cell of a different note, the note should sound on the cell of that note nearest to the hovered one. Today only the case where the hovered cell already holds the note is covered. Second, a note that lands in the same block as a program switch, before the switch's messages arrive, must not leave its fitted chord lists stored under the other program. Third, with "Trigger & hold cell", moving the focus to the piano must release the grid's held chord, both in MIDI out and in the built-in synth.

The existing nearest-cell test hovers a cell that holds note 70 and checks that the note roots there. That only proves the trivial case. The real promise is that with the hovered cell on some other note, the root moves to the closest cell of the incoming note. My test keeps the note-off after the first check so the next press starts clean. Then, for the first and last cells of note 70, it looks for an enabled cell of another note that is clearly nearer to that target than to any other cell of 70. "Clearly" means its distance to the target is under 0.75 of its distance to every other candidate. That margin keeps the test away from ties that geometry or rounding could tip either way. I use ASSERT_NE on the found cell, because a layout without such a cell would leave the check meaningless.

The program-switch problem is about timing. setCurrentProgram queues messages, and the parameters only follow once deliverMessages runs. A note played in the block before that happens is fitted against the old program's key, scale and filter. If the lists the fitting produces are then cached and tagged with the new program, every later note in that program draws on the wrong set. That is probably the cause, though the caching code in the engine still needs a look.

The test sets up two programs that differ where it can be seen. Program 0 uses Triads in C major, and program 1 uses Dyads in F major, whose scale has B-flat. Both use LH space, "Midi Nte" trigger, "Fit Cycl" assist and Root voicing. It then switches 0, 1, 0. Each switch plays a note-on and note-off before the messages are delivered, and only then plays sixteen presses of note 60. Cycling means successive presses walk through the candidate list, so sixteen presses cover many entries instead of just the first. For each press I check three things: the chord belongs to the program's filter set, the note count matches (three or two), and every pitch class on cable B is in that program's scale. Going back to program 0 matters, because stale lists would most likely show up on the return trip.

The held-chord problem involves the "Tr & Hold" trigger. With it, a grid touch keeps sounding after the mouse is up. When FocusSpaceViewChanged moves the focus to the piano view and the piano plays, the grid's chord should end. The test touches 60 and passes two empty blocks. It asserts that cable C gets nothing new, so the hold is confirmed. Then it signals the focus change, touches 62 on the live piano space under its lock, and runs one block. Cable B must carry note-offs for 60, 64 and 67 and note-ons for 62, 66 and 69. MIDI out alone is not enough, because the built-in synth could still have keys down. So I walk the synth's voices and collect the notes that are active and key-down, and expect only the piano's chord.

The fixes themselves sit in the engine, so this file only grows tests. The program test needs std::set for the scales and the note sets, so I include <set>. SCOPED_TRACE labels each program pass, and the chord name goes into the failure text so a bad fit can be read directly.

Edge cases: the hover search skips disabled cells and cells already on 70. The focus test depends on the "Built-in synth" output, so voices really exist to be inspected. The program test relies on the first block after each switch being processed before delivery. That ordering is the whole point, so the on and off blocks come before deliverMessages on purpose.